The climate import code has no shared way to report a problem, so each caller builds the "Nothing was imported." message by hand. It also has no simple way to ask whether a unit fits a quantity, and no count of the importable quantities. Other import code, such as column mapping and validation, needs all three, so this header should offer them once.

The header already declares ImportProblem, with its line, column and text, and UnitsOf, which returns the units a quantity can be given in. Callers that reject a file probably each format a message from Texts and append the closing sentence themselves. I'll declare one helper that takes the ImportProblem, the Texts, a Msg id, the position and the message arguments as an initializer_list of string_view, and fills the problem with the message followed by "Nothing was imported." That keeps the wording the same in every failure path. The initializer_list suits the short, fixed argument lists these messages use.

For units, calling UnitsOf and searching the vector works but allocates on each check. A UnitFitsQuantity predicate says what the caller means, and its implementation can stay consistent with UnitsOf, including None for the period columns and Ignore. kImportQuantityCount comes from std::size over kImportQuantities, so arrays indexed by quantity keep the right length when the list changes. I need to add the initializer_list and iterator includes. Tests should check that UnitFitsQuantity agrees with UnitsOf for every quantity and unit, and that the problem text ends with the closing sentence and keeps the line and column.